When a diff table is too wide for the terminal, columns are currently dropped one at a time. This can hide one half of a base/new pair and leave the other half on screen, which is hard to read. Columns that share a drop rank should be left out together, highest rank first, and rank 0 should still always stay.

Today `append_to` builds an order of column indices, stable-sorted so that the highest `drop_rank` comes first and, within a rank, the rightmost column comes first. It then hides columns one by one until `total_width` fits `max_width`, and it stops at rank 0. The trouble is that the loop stops as soon as the table fits. If a rank holds a pair of columns, such as base and new, the loop can drop only the right-hand one and leave an unpaired half on screen. I will change the unit of removal from a single column to a whole rank. I find the maximum `drop_rank`, and while the table is still too wide and the rank is above 0, I hide every shown column of that rank and count each one in `dropped`. This also lets me drop the `<numeric>` include and the sort.

There are edge cases. A rank may have no columns, in which case the pass does nothing and moves on. If no rank is positive, nothing is dropped. Because whole ranks go, more columns may be hidden than strictly needed. The truncation of the widest text column afterwards stays as it is. The header comment on `column` needs rewording to match. A test should show that both columns of a rank disappear together even when removing one would have been enough, and that rank 0 columns are never hidden.